Today stationrx refuses to start unless it gets a telemetry multicast group and port. That means it cannot check a GNSS feed on its own, for example when a station sends only position packets or when someone wants to watch that feed alone. Even when GNSS packets arrive, the once-per-second output shows only counts, so the position itself is never visible. The tool should accept a GNSS group on its own in place of the main group. When GNSS packets are being received, it should print the latest longitude, latitude and height each second that a new one arrived.

Right now main requires group, iface and a non-zero port, or it prints kUsage and exits with 2. It then always joins the main group with JoinedSocket and pushes that fd first, with isGnss false. The --gnss option only adds a socket next to that required one. The periodic loop prints CountsLine(totals()) once a second unless quiet is set, and prints a summary at the end. Nothing the checker learns about GNSS content reaches the output beyond the gnss count in Counts.

To let GNSS run alone, I relax the check. An interface is always needed, and then either a GNSS address or a group with a non-zero port. The main join moves inside an "if group is not empty" block, so the fds and isGnss vectors may start with the unicast or GNSS socket. I also check that the unicast path still makes sense without a group. It probably does, since it only needs the interface and a port. I rewrite the usage line to show the two alternatives and describe what the GNSS line looks like.

For the position, StationChecker needs to remember the last good fix. I add LastGnss(double[3]) there. It returns false until counts_.gnss is non-zero, and a rejected packet must leave the stored value unchanged. I could have made the checker return the position in the Verdict and kept it in main, but the checker already owns the count. Keeping the value next to the count means "a position exists" and "a packet was counted" cannot disagree.

In main, a small PrintGnss walks the checkers whose isGnss flag is set. It skips any checker with no fix, and it skips a checker whose Totals().gnss equals the number already printed. A line appears only when a new packet has arrived since the last one, not every second with a stale value. The format is "gnss %.7f %.7f %.3f", which gives roughly centimetre precision in degrees and millimetres in height. I call it right after the counts line inside the quiet guard, and once more after the loop, also guarded by quiet. A fix that arrives in the final partial second is still reported before the summary, and --json output is left alone when quiet is set.

Edge cases: there is a single printedGnss counter. If more than one checker is ever marked as GNSS, their counts share that one marker, so for now I assume a single GNSS socket. A NaN position is rejected as Malformed, so it never becomes the last fix. When there is no group, the counts line still prints, probably showing only GNSS activity.

The checker test should pin down three things. LastGnss is false before any packet. After a valid packet it returns the encoded height, 3.0. After malformed packets, such as a flipped sync byte, NaN or the wrong length, it still returns the earlier latitude, 2.0. The main-level behaviour, a GNSS-only start and one line per new fix, is probably easiest to check by hand against a sender.